Case-insensitive name matching for tables, columns and connection-string keys currently relies on the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every toolchain we build with, for example MSVC, so the schema and connection code does not compile there. The matching should behave the same but use only standard C++.

Today `Tabla::indice` and `tabla()` both compare names with `strcasecmp` on `c_str()`, and the connection code does the same for `valor`, `fijar` and `sinClave`. That is the only reason `<strings.h>` is included. I want one portable helper, declared in the schema header next to `Motor`, so both files share it instead of each carrying its own comparison. Implementing it with the four-iterator `std::equal` means a length mismatch returns false with no separate check. I compare with `std::tolower` from `<cctype>`, taking the characters as `unsigned char` so bytes above 127 do not become negative arguments.

Behaviour should match for ASCII names, which is the documented intent. Non-ASCII bytes still depend on the locale, just as before. A test should check that "Password" and "PASSWORD" match, that a name does not match its own prefix ("pass" against "password"), and that empty strings match only each other.